A player gone wrong can send a config listing huge numbers of queues and desks. The reply filter keeps every one of those objects, so memory grows with the reply. The state should keep only a bounded number of each, yet the agent view should still report the true number of queues and of named desks.

Today the reply filter keeps every object in the config's queue and desk lists. The view sets `queueCount` from the size of the kept "queues" entries and has no desk count at all. I plan to cap each list at `kMostListed` objects in the filter and count the rest in two new `LeftOut` fields, `queues` and `desks`. A config, or one of its lists, that is named again starts its count over. The view then adds the left-out queues to `queueCount`. It also gains `deskCount`: the named desks it read plus the desks that were left out. The left-out desks count whether they had a name or not, because their names were never read.

The view test needs a case that pins this down. It should build a `QueueState` with a `LeftOut` of 7 queues and 5 desks. Its desks should be one named "G1", one empty object and one whose name is only a space. The queue count should then be 30 + 7 = 37, and the desk count 1 + 5 = 6. That the space-only name does not count probably comes from `deskNames()` trimming or skipping blank names. Both counts must include what the filter left out.